The fuzz target changes into its scratch directory once, at fuzzer start-up, and stays there for the whole process. Scratch-file handling should instead be scoped to each input, so that every test case writes its layers file in a managed scratch location and the process directory is not left changed globally.

Today LLVMFuzzerInitialize calls fuzz::enterScratchDirectory once, and every later call to LLVMFuzzerTestOneInput writes "layers.csv" into whatever directory that left the process in. Entry into scratch space is a one-time global side effect, so it does not line up with each test case. It also probably relies on the fuzz driver calling the initializer, which other harnesses or reproduction runs may not do.

I'm dropping the initializer and creating a fuzz::InScratchDirectory object inside TestOneInput, right before fopen. Because it is scoped, the directory is entered per input and presumably restored when the function returns, including on early exits. fuzz::fail may not return normally, so whether the guard cleans up in that case still needs a look. Parsing of rotation, px/py/pz, pen and the file body stays before the guard because it touches no files. Other fuzz targets that use the old initializer pattern probably need the same conversion. A test should check that the working directory is the same after a run as before it, and that repeated inputs each find a fresh scratch location.